The local test HTTP server can only send a whole body in one go. That means we can't write tests for a server that trickles bytes slowly or never stops sending. We need the test server to stream bodies: slow ones, endless ones, and ones that end after a few parts. Then we can pin down time-outs, body-size limits and download-to-file behaviour.

Right now a Reply carries a fixed body, content type and headers. The dispatch hands the whole body to httplib's set_content. No test can simulate a slow drip that should still hit the request time-out, or an endless reply that the client has to cut at its byte limit. I'll add an optional per-index chunk generator to Reply, plus an interval between chunks. When it's set, dispatch uses a chunked content provider. A chunk that comes back empty (no value) ends the body; a failed write means the client left. A generator fits better than a list of bytes, because an endless stream can't be stored.

The wait between chunks must not keep the destructor from finishing. So I'll wait on the existing condition variable and mutex, with a new stopping_ flag that the destructor sets before release(). The wait ends early at shutdown, and the provider then returns false. For convenience I'll add serveEndless, which serves endless 64 KiB blocks with a content type the server won't compress. Tests should check three things: a one-byte trickle still times out, oversized and endless replies fail as tooLarge with the log line, and a chunked body lands intact in a body file.